The status bar's clock costs too much for what it shows. Every second it repaints its panel, and most of that work goes into laying out a short string of digits and separators, as if it were arbitrary text. On top of that, each tick schedules its repaint for later, so the event loop wakes a second time every second. On an idle machine this adds up. The date and time panels should redraw cheaply and at once, with no extra wakeup. They must still look the same, centred in their panels, and keep working after a font change.

Today `setText` stores the text, updates the tool tip for the message panel, and calls `update(cell(panel))`. That only posts a repaint, so the clock's one-second timer wakes the loop, and then the posted paint event wakes it again. In `paintEvent` every panel goes through `drawText` with `AlignCenter`, after `elidedText` has cut it to `cell.width() - 4`. That means the full shaping and layout path runs for "12:34:56" every second, and that is where most of the time goes.

The double wakeup is the easy part. Calling `repaint(cell(panel))` paints at once, inside the call that already woke us, and it still limits the work to that one panel. `setText` is reached from the timer or from callers, never from inside a paint, so painting there synchronously should be fine. It is probably worth a quick check that nothing calls it during a paint.

For the shaping cost I could cache a `QStaticText` per panel. But the time text changes every second, so the cache would miss every time. What makes these strings cheap is that each digit and separator maps to one glyph, placed at the advance of the glyph before it. So I will keep a `QRawFont` made from the widget's font on first use. A new `drawPlain` will look up glyph indexes, sum the advances and build a `QGlyphRun` with positions along x. It draws that run centred, using ascent and ascent plus descent for the vertical centre. The message panel, index 2, keeps the `drawText`/elide path, because it holds free text that may need shaping and an ellipsis.

`drawPlain` must return false and let the old path draw in several cases. These are: when the raw font cannot be made, when any glyph index is 0 (the font lacks that character), and when the glyph count differs from the string length (surrogate pairs or anything not one to one). It must also fall back when the summed width exceeds `cell.width() - 4`, so elision still happens where it is needed. An empty text simply draws nothing. The cached raw font goes stale when the font changes, so I will override `changeEvent` and clear it on `FontChange` before passing the event on. The header needs the `QRawFont` member, the `changeEvent` override and the `drawPlain` declaration, and this file needs `QEvent` and `QGlyphRun`.

A test should render the bar to an image with a date and a time, and check that ink appears roughly centred in those panels. After `setFont` with a larger size, it should check that the drawn extent grows, which shows the cache was dropped. It should also set a time text containing a character the font lacks, or one too wide for the panel, and check that something is still drawn there through the fallback.